The main window's logic class has grown too large because it also does all of the main room's work. That work is rendering messages into the room view, "Limpiar Chat", the user list with its double-click and right-click handling, the pop-up entries (private chat, copy nick, ignore, whois, profile), ignoring or unignoring the whole room, and the window caption that follows the user count. This makes it hard to read and to test on its own. The main room should become its own coherent unit that the window and tests reach directly. Its behaviour must stay the same, caption text included.

Today FrmMain holds everything for the main room. It keeps a reference to the HtmlView as mainView_, a conversations::UserList mainList_, and a caption_ string that starts as "Quibra Ravude v .1". New_msg builds display::RenderSettings from the session options and the emoticon and picture base URLs, runs the room-view script, scrolls when AutoScroll is on, and emits mainViewMessage. The constructor connects mainList_'s countChanged signal to rebuild the caption from txtChannel_ minus its first character plus the count, then emits captionChanged. It also connects the filled signal to a "Lista de usuarios llena" notice. The list-release and double-click handlers, the pop-up actions, ignoreRoom and clearChat all sit on FrmMain as well. FrmMain already implements a long list of host interfaces, so this room code is one concern among many.

My plan is to move all of this into a MainRoom class. It owns the list and the caption and works with the view, the session, the dialogs and the desktop. It gets everything else from FrmMain through a small MainRoomHost interface, which FrmMain implements. The room needs the current channel for its caption, so txtChannel() becomes an override of that host interface. It probably also needs display() for the "list full" notice and whatever the whois and private-window actions need. I still have to check the exact set of host methods against the moved bodies. I prefer a host interface to passing FrmMain itself, because that is the pattern the conversations classes already use with RoomHost, PrivateHost and AlertHost. It also lets MainRoom be tested without the whole window.

Ownership needs care. mainRoom_ is declared after status_ and serverLists_, and it is built in the initializer list before membership_ and rooms_. That matters because membership_ receives mainRoom_.list() and a callback to mainRoom_.New_msg, so mainRoom_ must be fully built before them. I pass *this as the host while FrmMain is still being constructed. That is fine as long as MainRoom only stores the reference and does not call back during its own construction. The ignore-list hook in FrmMain's constructor now marks entries in mainRoom_.list(). lstUsers() and saveMainView() delegate to the room's list and view. The mainView_ member goes away.

The signals move too. captionChanged and the caption() accessor now live on MainRoom, and the window view connects to mainRoom(). mainViewMessage leaves FrmMain. Anything that listened to it has to connect to the room's equivalent signal instead, which I still need to look for. The view's menu actions ("Limpiar Chat", "Ignorar Sala", "Designorar Sala") and the user list's double-click and release handlers now call through mainRoom(). The mainListReleased and mainListDoubleClicked names become listReleased and listDoubleClicked on the room. showUserPopup presumably reads ignoreCaption and profileAvailable from the room as well. profileAvailable compares connection.ProfileUrl against "NO DISPONIBLE", so MainRoom needs the session, which it already gets.

Edge cases to keep intact: the caption format exactly as before, including the brackets and spaces; the user count taken from the list's count signal; txtChannel_ read at signal time rather than captured at construction; the scroll only when AutoScroll is set; and a release on row -1 meaning no entry, with the return value still deciding whether the pop-up opens.

The existing fixture test that replays an ngircd welcome and join should keep passing once it goes through frm.mainRoom(). It should still see the red colour on our own entry, the prefixed icon on ana, and the caption "[Quibra Ravude v .1][ sala ][ 2 ]". It is also worth pinning the list-full notice and clearChat through the room, so the move cannot silently drop them.